The kernels promise identical bits on every SIMD path, and the tests say only NaN payloads may differ. In fact a NaN's sign can differ between paths too, because the compiler picks operand order. The documentation and test comments should state the actual contract: NaN on one path is NaN on all, with sign and payload free.

In this test file, expect_sub_permanents_match compares against the plain steps bit for bit and lets any NaN match any NaN. PathsAgreeOnSpecialValues falls back to a per-part comparison when bits(expected) != bits(got). The checks already accept a NaN of any bits. Only the comments are wrong: they say the payload is the one thing outside the contract. A NaN's sign is free as well. For a commutative instruction the compiler chooses which operand goes first, and that choice decides which NaN passes on, sign bit included. So the paths can legitimately disagree on the sign.

I am fixing the wording rather than the behaviour. Pinning operand order on every path would fight the compiler for no real benefit. I say "sign and payload" in both comments here. The contract is worded the same way in the public header, the simd_path documentation, the slos layer header and the reference header. The fs_map tests rename same_bits to same_or_nans to say the same. The tests themselves should keep asserting NaN-for-NaN and exact bits everywhere else.